The device simulator always sends the same identification text (ZQ_P_V1.0). Because of that, there is no way to check how the panel link reacts when a device identifies itself with different text. A user should be able to set that text from the command line so such mismatch cases can be tested.

Today the simulator's option parser knows --send-identification, which makes each device send the identification item (0x19) after its first identity probe. The text itself is whatever SimDevice uses by default. The help text gives that default as ZQ_P_V1.0, and I need to confirm it against SimDevice. I'll add an --identification TEXT option that reads its value through the existing value() helper. The parser rejects anything over 9 characters with an error, which matches the length documented in the help. I'm assuming the protocol field holds that many, and I should check that too. SimOptions gets an identification string, left empty to mean "use the usual text". main calls SetIdentification on each device only when that string is non-empty, so current runs behave the same.

Keeping the text separate from --send-identification fits the existing style of one flag per behaviour. The test should use a text that differs in several characters, "XY_Q_W2.7". It should confirm that the engine records that text, that exactly one "Device is error!" message appears, that exactly one disconnect happens, and that the tick is stopped afterwards.